Saving the phonebook should produce everything that depends on it in one step: a timestamped history copy, plus the UniXml, Birch, Cedar and Brenn files that phones fetch over HTTP. Callers should learn where the history copy went and whether it was written. The HTTP service also needs a way to have a phonebook file written into a given folder on request. That folder may be missing, for example after the per-model files are removed. Writes must come from the current contact list and groups, which are first stored to the database.

Today the data manager holds the contact list (m_ctList) and saved groups (m_savedGroups). It can save them to the database and remove the per-model phonebook.xml files under the HTTPD folders. It has no single routine that turns that data into export files. Any save-and-export sequence probably lives in a caller, and the HTTP service has no way back into the data manager to rebuild a file it needs. I want the data manager to own the export, because it owns the data.

I add one small routine that takes a format, an encoding, a file name and a folder. It asks ExportFactory for an exporter, builds the path as folder, slash, name, and hands the exporter the contact list and groups. An unknown format yields no exporter, and the routine then returns false. The optional finalPath out-parameter is filled after the exporter runs, even if the export failed, because the exporter may adjust the path. On top of that, the save routine first makes the target and HTTPD/UNIXML, Birch, Cedar and Brenn folders with mkpath, then calls saveToDatabase. It then writes a UniXml history file named phonebook_ plus a yyyyMMddhhmmss stamp into target, and a phonebook file in each HTTPD folder. Only the history export decides the return value. The HTTPD copies are best effort, since the service can rebuild them on request. The stamp has one-second resolution, so two saves in the same second share a history name.

For the HTTP service I register a writer callback when the service is first created, rather than letting it reach into the data manager. The callback saves to the database and exports a UTF-8 "phonebook" in the asked format into the asked folder. It runs on the data manager's thread while the asking connection thread waits. I still need to confirm that HttpdService invokes it that way, with a blocking hand-off. Otherwise two threads would touch m_ctList together. Setting it inside the creation branch means a restart of the service does not re-register it. Whatever code did the saving before probably needs to call the new save routine and show the returned history path.

A test should check that an unknown format returns false. It should check that the save creates the five folders and returns the history path under target with the phonebook_ prefix. It should also check that each HTTPD folder gets a phonebook file and that the writer callback produces the file for the format it is given.